The window test harness takes a device number and a saved port in its constructor, but every test passes the same "0001" and "COM1". The line-speed transfer test spells both out only to reach the timings argument. That makes the tests noisier than they need to be. The constructor should take only the simulator's terminal path and the timings, with the settings always saved as COM1 and device 0001.

The few one-line helpers for keyboard activation, waiting for idle and waiting for the port to open should also be written where they are declared.

Right now the harness constructor takes linkPath, deviceNumber, savedPort and timings. It writes TXPort and TXsbID into the Setup section of the settings file and pins linkPath as COM1 under Ports when it is not empty. The QuickSim constructor forwards "0001" and "COM1" explicitly. The one other caller I know of, the line-speed test built on SimProcess, passes those same two strings only so it can hand over Timings{}. Nothing varies those parameters. They are dead flexibility that pushes callers to write boilerplate.

I'll shrink the constructor to (linkPath, timings = fastTimings()) and write u"COM1"_s and u"0001"_s directly in the implementation. The comment has to say the settings are saved with COM1 and device 0001, and that linkPath is pinned as COM1 when not empty. The QuickSim delegating constructor becomes simply WindowHarness(sim.linkPath(), timings). The line-speed test becomes WindowHarness(sim.linkPath(), Timings{}). Before finishing I still need to check for any other callers that pass four arguments. With the two parameters removed, an old call passing two QStrings would no longer compile, so any stragglers will show up at build time rather than misbehave.

press, idle and opened are each a line or two, so I'll move them inline into the header. idle waits until engine().isBusy() is false, and opened waits until engine().isOpening() is false, both through QTest::qWaitFor with the same 10000 ms defaults. Inlining them means the header now needs engine/deviceengine.h, and the source file can drop that include. Test files that included deviceengine.h only for the engine reference may now get it through the harness header, but that is worth a glance rather than an assumption. In press I'll call button(buttonName) twice instead of caching the result. That is harmless, since it is only a lookup.

Behaviour should not change at all. The saved settings and the wait conditions stay the same. The existing suites are the test: the QuickSim-based window tests and the line-speed transfer test should pass unchanged, still connecting on COM1 as device 0001.